The terminal simulator can answer requests and log frames, but it cannot confirm that the payment library has put a request's SENT line in its journal on disk before the request reaches the terminal. That ordering is what makes a payment in doubt recoverable after a crash, so tests need the simulator to check it per request and report the result on its output.

Today the options parser knows --log, --count, --code and the rest, and the usage text lists output lines up to RELAY OK/FAIL. Nothing looks at the journal folder. The Terminal class is gaining a SetJournalCheck(dir) setter that records, when a frame's first byte arrives, the last line of the newest JournalYYYYMMDD.txt. It then emits JOURNAL OK id=<id> or JOURNAL BAD <why>. My part in this file is small. I add a --check-journal DIR option that stores the folder in Options::journalDir, the same way --log stores logPath. I also document the option and the new output lines in kUsage so scripts can parse them. Options probably needs a journalDir member, and the main setup code probably needs to call SetJournalCheck before Start; both still need a look.

The check is taken at the first byte and not when the frame is complete. That catches a library that writes SENT only after it starts sending. Handshake and D1 frames are skipped. A test should pin down three cases: OK when SENT precedes the request, BAD when the folder is empty, and BAD when the last line belongs to another id or another event.